The VMD parser test that feeds 100,000 bone keys (100 bones, frames descending within each) also times the parse and fails if it takes 1000 ms or more. That makes the unit test flaky on slow or sanitizer builds and mixes performance with correctness. The test should check only that the keys come out correctly grouped and sorted. Speed belongs in benchmarking, not in the pass/fail suite.

Right now HundredThousandKeysParseQuickly builds 100,000 descending bone keys spread across 100 bones and writes them with WriteVmd. It then wraps Parse in std::chrono::steady_clock timing and asserts that the elapsed time is under 1000 ms, which the comment calls generous for sanitizer builds. After that it checks that there are 100 bone sets, the first with 1000 keys, and that frames come out ascending. The timing part depends on the machine, so it can fail when the logic is fine. Raising the limit only hides the problem. Dropping it keeps the correctness checks, which are what the unit test is for.

I am renaming the test to HundredThousandDescendingKeysComeOutSorted so the name describes the result it checks. I am also adding a comment that points readers to bench/vmd_bench for speed, which probably needs a look to make sure it actually covers this worst-case input. Once the timing goes, <chrono> has no other users in this file, so I am removing the include. The assertions on Parse returning 0, the set count, key_count, and frame ordering stay as they are.